Losing the database connection is handled badly in three places. If the connection drops inside a transaction, the reconnected notification fires while the broken transaction still counts as open, so anything a receiver tries to rebuild (such as the shop's temporary selection table) is refused and silently never comes back. If the server is still down when reconnecting, the raw "can't connect" error escapes instead of the user being asked again. And an error that arrives while rows are streaming, such as a lock-wait time-out, is reported with no number or message. All three should behave sensibly and be covered by tests.

In `Connection::run`, a lost connection leads to `dropSession()`. If a transaction is open, `m_txBroken` is set. Then the lost handler is asked, `connectNow()` is called once, and `reconnected()` is emitted right away. A receiver of that signal runs statements, and those go back through `run`, which throws at once while `m_txDepth > 0` and `m_txBroken` is non-empty. So after a cut inside a transaction, session state like temporary tables is never rebuilt. The failure only shows up later, as a missing table.

For that case I'd rather hold the announcement than loosen the broken-transaction guard. While `m_txDepth` is above zero, letting the receivers' statements through would blur what belongs to the dead transaction and what belongs to the new session. So a `m_reconnectPending` flag will be set when the reconnection happens inside a transaction. The emit then happens from `commit()` when the transaction is cleared, and probably from `rollback()` too, which I still need to check. The emit sits behind a catch-all, so a failing receiver cannot turn a successful reconnection into an error. That is also why the main data's `onReconnected` should tell the user with a message box, not just log, when the selection table can't be made again. The header comment on `reconnected()` has to say when the signal fires now.

The second gap: `connectNow()` after the handler said "reconnect" can itself fail with 2002/2003 when the server is still away, and that error goes straight to the caller. The handler, which is where the user decides, is never asked again. I'll move the logic into a `reconnectAfter` loop. Each failed attempt that means "unreachable" (the connection-error codes plus anything `isConnectionLost`) counts as another loss and goes back to the handler, until it answers Raise or a session opens. The handler's answer is kept in `m_lastAction` so `run` can still tell Reconnect from ReconnectExecute. There is a related edge case. After Raise, `m_mysql` stays null, and the next statement used to hit `open()` and throw the bare connect error. Now, if `m_session` is nonzero (we were connected before), that failure also goes to the handler. A first-ever connection failure still goes straight to the caller. The `!attempt.mysql` guard keeps errors raised before the body ran out of the lost path. The keep-alive timer in the main form should then swallow connection-lost errors, because the handler has already spoken.

Third, `Error::fromStatement` reads only `mysql_stmt_errno`. Failures during row fetch are recorded on the connection handle, so the result was an error numbered 0 with an empty text. It should fall back to the connection's error, and only as a last resort to a generic unknown-error value.

The commit path also needs a distinct `CommitUnknown` error for a loss during COMMIT. There it's unclear whether the data was stored, and callers must be able to tell that apart.

The tests should pin down three things. First, after killing the session mid-transaction, the second write fails with a connection-lost error, the rebuild callback ran exactly twice, and the temp table holds its one row afterwards. Second, with settings pointing at a port nothing listens on, the handler is asked three times, the second error is 2002 or 2003, exactly one reconnection is counted, and the query then returns the right count. With Raise, two opens both throw and each asks the handler once more. Third, a `FOR UPDATE` read blocked by another session reports 1205, SQL state HY000, and a message containing "Lock wait timeout".